A database the program does not decode is still recorded as if it were one of the known databases, and what each kind of record needs (how it decodes, where it sits in a merge, its counts caption) is scattered. Undecoded databases should carry no known database, and each kind's facts should live in one place, without changing what the text index holds or captions.

Today `DatabaseNode::db` is a plain `KnownDb`, so a database we only read as raw fields still holds some known value. The text index reads it straight in two places: `PartBuilder`, which takes `KindOf(db)` and calls `kind.decode(...)` on every decoded record, and `FieldCaption`, which walks `KindInfoOf(database.db).fields`. Once `db` becomes optional, both must dereference it. That is sound where a check comes first. `FieldCaption` returns "Raw Field n" when `!database.decoded()`. In `PartBuilder` the raw path probably returns through `addRaw` before this point, but I'll confirm that branch is keyed on decoding and not on something else.

The decoder moves off `DatabaseKind` onto `KindInfo`, and it now takes an `allForm` flag. So calls go through `DecodeRecord(image_, db, entry.span, context_, values_)`, which probably derives that flag from the database. The fields loop and `values_.texts` stay as they are. `LabelsLeftOutAreValues` switches to the same call and should keep showing that labels still turn up among the decoded values.